Every benchmark program repeats the same Google Benchmark start-up and shutdown calls in its main function. The plain wx-base ones also repeat the wx initialiser check. The copies should go, so each main states only what is particular to it and a fix to the shared steps lands once.

The shared benchmark header already has StartWx for the GUI programs. Each main still spells out benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, some with a leading :: and some without. About five programs do nothing beyond wxInitializer, a check of IsOk that returns 2 on failure, the three benchmark calls and a return of 0. I'll add a helper that only runs the benchmarks. I'll also add one that wraps the whole wx-base case, keeping the exit code of 2. That lets those mains shrink to a single line.

A helper taking argc by reference keeps Initialize able to strip its own flags. Programs with extra setup (data dir, font loader, temp-file removal afterwards, GUI teardown) keep their own main and call only the run helper. For that the header must include benchmark.h, and the file-format programs that don't include the header yet need to. The view-window programs probably want their own wrapper, which I'll check separately. No new test is needed. Each benchmark should still build, accept filter flags, and exit with the same codes.